Hovering over the model in insertion mode should preview what a click would do. Today the ghost piece only floats in eye coordinates. The preview should show where the piece would join, or why nothing would be inserted. Drawing has to split the model from the overlay so the preview can be drawn on top of the model.

Right now this header declares drawScene, which draws the whole frame through the view's camera with the ghost last, and a separate drawGhostPiece, which draws the half-transparent ghost after the scene in eye coordinates. The ghost is all the overlay there is. Insertion now produces a plan before anything changes: planInsertion and planClickAt give the record, its world matrix, the line, and an outcome or reason. A hover preview needs the model drawn first and then its own layer. So I replace drawGhostPiece with drawModelLayer, which clears the frame and draws the room, the axes and the model, and nothing of the overlay. drawScene then means the model layer followed by the overlay, which probably lives in a view/overlay.h.

I could keep drawGhostPiece and bolt preview drawing onto it. But an eye-space ghost and a world-space preview are different layers, so a named model pass is cleaner. Every caller of drawGhostPiece has to move to the overlay.

A test should check that the model layer alone draws no ghost or preview pixels. It should also check that drawScene still shows both. I'd guess the keyboard-frame colour needs excluding when counting the view's pixels.